The benchmark and test-setup code ignores the results of AddChunkPool and WriteFileAtomic. If one of these writes fails (for example a full disk or a bad path), the run simply continues. It then times or checks against a pool or file that was never written correctly. A failed setup write should stop the run at once, so the numbers and answers it produces stay meaningful.

In Answer(n), the code copies the demo pool and bumps the KORN chunk's Quartal. It then appends two chunks with AddChunkPool: the modified KORN and an EROR filler sized to bring the file to kPoolSize. Neither result is checked. The fill length comes from GetFileSize of the pool, so if the KORN append quietly failed, the filler and the decoded mail would rest on a wrong base. In BM_ReadWriteChangedFiles, each changed file is read and rewritten through WriteFileAtomic, and that result is thrown away too. A failing write would then be measured as if it were real work.

I'll wrap each call in a test that calls std::abort() on failure. Abort suits benchmark and fixture code: it stops hard with no cleanup logic, and it doesn't skew the benchmark loop. I'm treating a falsy return as failure. SendFileAsEmail compares the WriteFileAtomic result with the expected size, and DecrunchOneEmail treats a negative result as failure, so its exact contract still needs a look. A zero-size file may legitimately return 0, and if so the rewrite check would need to be stricter or different. The same goes for AddChunkPool's return convention. Any test should pin down that a correct setup passes without aborting.